Saving the remembered login is not atomic today. The old row in the login table is deleted first. If inserting the new row then fails, the user ends up with no remembered login at all. A failed delete is only logged, and the insert still runs after it. A failed save should instead leave the previously remembered username, password and flags as they were.

Right now RememberedLogin::save takes a StoreConnection::WriteGate, runs "delete from login", and only logs it with qCritical if that fails. It then prepares and runs the insert. These are two independent statements. A failed insert returns false, but the delete has already happened, so the stored login is gone. A failed delete also falls through to the insert, which could leave two rows. I want both statements inside one CTaskDB::Transaction, the same kind purgeTasks and the merge writer use. Then the delete only takes effect if the insert also succeeds, and I return transaction.commit() rather than true. The delete failure becomes an early return so the transaction is dropped without committing. I'm assuming here that dropping an uncommitted transaction rolls it back and that it takes the place of the write gate; both still need checking against CTaskDB.

protectPassword reads the key file, so I call it before opening the transaction to avoid holding the write lock during file I/O. A transaction that isn't active should also fail the save up front. A test should force the insert to fail, for example with a constraint or a closed database, and check that the earlier login row is still there afterwards.